Most of the number-combination statistics windows cannot be opened. Only Form17 is registered under its form name today. Users following a menu entry or a "Zahlenfolge"-style detail button to Form14 (Zahlenpärchen), Form15, Form16, Form18, Form19, Form28, Form46, Form50 or Form54 get nothing. These windows should open under their form names like the other statistics windows, and be treated the same way. That matters because the pair, column and previous-draw analyses, and the filter suggestions they offer, are otherwise out of reach.

The window registry maps form names to factory lambdas through `fensterRegistrieren`. It already covers Form8, Form12, Form17, Form9, Form22, Form24 and others, each constructing its `stats::` class with the trailing `true` flag. The other combination forms now have their headers under "stats/combinations/". But nothing registers them, so a lookup by name such as "Form50" probably fails. Form14 calls `platform::fensterModal(QStringLiteral("Form50"))` from its detail button, so that path needs Form50 to be registered by name.

The fix is to include each header and add one registration line per form. Each line copies the existing Form17 pattern: a lambda returning `new stats::FormNN`, passing `true` like the neighbouring statistics windows. I'm not building a second lookup path or registering lazily from inside Form14. Keeping every window in this single list means menus and cross-window buttons resolve the same way. The order of the calls is probably only cosmetic. I place them around Form17 so the combination forms sit together, with each detail form next to its parent (Form46 and Form50 after Form14). I still need to check whether the flag or the order affects anything, such as a menu order.

Edge cases are few. A name typed wrongly here would leave that window silently unreachable, so each string must match its class. I should also confirm each new class has a constructor taking no arguments, or one with a default parent, since the lambda passes nothing. The logic tests in the other files cover the Kategorien and Vorschlag helpers. A useful test here is a smoke check: open each of the ten combination names through the registry, make sure a widget of the right type comes back, and that Form14's detail button reaches Form50.